Ripping a CD is slower than it should be. Each track is read and encoded in one step, so the drive sits idle, waiting on the encoder, and nothing overlaps from one track to the next. RM tracks take a separate raw-read path and get no AccurateRip checksums. I want the drive to read the tracks in list order in a single pass while earlier tracks are still being encoded in parallel. Memory held for waiting audio must stay bounded. Stop, failures, tags, checksums and the rip log must behave as they do now.

Today the job holds a single `State` (Idle, Grabbing or Copying) and one row at a time through `m_row` and `m_path`. For MP3, WAV, WMA and OGG it hands the row's writer straight to `GrabToFile`. The grabber therefore encodes as it reads, and `finishGrab` closes the writer, writes the tags and commits the file. RM goes another way: `BeginRawRead`, `StartReading`, then `ReadRawAudio` in blocks of 38 frames on a `QThread`, with no checksums. The next track is not touched until the current one is fully encoded and committed. The drive's speed is capped by the encoder, and every other core is idle.

I want one reader and many encoders. The grabber should rip each track into a pipe rather than into the writer. A separate copy per track pulls PCM from that pipe and writes it into the format writer, or into the RM writer. The conversion job already runs rows side by side, with its own handling of part files, tags, committing and discarding. I'll move that handling into a shared row-copy engine that both jobs use, instead of keeping a second copy of the close/tag/commit logic here. RM then goes through the same pipe and the same grab as every other format, so the whole raw-read worker, `RmOutcome` and `RawReadFrames` disappear.

I won't read several tracks at once, because a drive reads best in one sequential pass. So only one track is `m_reading`, and `nextRow` returns early while it is set. The number of tracks in flight, the one being read included, is capped by `m_maxRunning`. That setting now probably lives in the shared `Job` base, since the conversion job drops its own setter. That needs a check. An unbounded queue between reader and encoders could swallow a whole disc in memory. All pipes therefore share one budget of 64 MiB, and the reader waits when it is full.

The checksums move. `rowChecked` used to call `GetTrackCheck` after the row was done. With overlap, the grabber has moved on by then, so I capture the check at the moment the read reports 100 percent and store it on the track. RM rows now carry checksums too.

Several edge cases need care. Stop marks every encoding track to end at its next block. The track being read is flagged cut short, its pipe is finished and the grab is aborted, so it is kept as a stopped file. If Stop arrives while a row is being announced, nothing is read and the row ends at once as stopped. A grab failure is passed into the pipe; the encoder gives up with that reason and the row fails when it does. An encoder that fails mid-read aborts the grab and frees the reader. The job completes only when the reader is idle and no tracks remain. Progress follows the read while a track is being read. After that it shows "Encoding" updates, throttled to steps of 25 hundredths. The destructor stops everything and lets each copy wait for its encoder and discard its unfinished file.

Tests should pin down several things: that reads happen in list order and never overlap, and that the in-flight count respects the limit. They should check that the reader blocks at the budget, and that a stopped read keeps a cut-short file while encoding rows stop. A failed read should report its message on the right row. Each row's checksum must belong to its own track, and RM rows should now be checked. Finally, completion must fire only after the last encoder ends.